The test sources aren't formatted consistently. Trailing comments don't line up within runs of neighbouring lines, and some calls are wrapped where they would fit on one line, or left overlong where they don't fit. Every test file should match the project's formatter output, so reformatting tools make no noise and reviews show only real changes.

In this file, two trailing comments are out of line with their neighbours. In the ScaleTable worked-values test, the comment on the t[512] check starts seventeen columns apart from the comment on the next buildScaleTable line. The formatter would group those two lines and align both comments. In the AccumReturn test, the comment after the 0x007F4000u expectation sits one column to the right of the comment on the accumulateContext call above it. The fix is to shift the spacing so each pair lines up. No values, expressions or comment text change, so test behaviour is the same.

The other test files need the same kind of treatment. Some have misaligned comments. Some calls, such as createContext and addEntry, are wrapped but would fit within the column limit, and some lines run past that limit. I'll apply the formatter over the whole test tree rather than hand-editing, so the spacing matches its rules exactly. To check, the reformatted tree should pass a formatter check with no remaining differences, and the suite should still build and pass unchanged.